The jukebox cannot be stopped with SIGTERM or SIGINT. A system shut-down or a plain `kill` leaves it running, or it never gets to its normal exit. Either signal should make the program quit as if closed normally, fade-out included.

Right now main builds the QApplication and the main window, then runs the event loop, and nothing handles SIGTERM or SIGINT. On top of that, the SDL audio output installs its own handlers for those signals and turns them into a quit event that nothing reads. So a shut-down or `kill` is swallowed. I'm telling SDL not to install handlers in the output's Open. In main I'm registering a handler right after the QApplication exists that calls QCoreApplication::quit. Leaving the loop returns from main and destroys the main window, and that destruction is the shut-down path that already fades out. I'd rather reuse it than run teardown inside a signal handler, which can't safely touch Qt or audio.

The new helper lives in quit_signals. It probably needs the usual self-pipe or socket notifier, so that the handler only does an async-signal-safe write and the callback runs later from the loop. That covers two edge cases. A signal during start-up is queued until the loop runs. A signal while a modal window is open still ends the loop, because quit ends the inner loop too. Tests should check that SIGTERM ends exec cleanly, that an early signal still quits once the loop starts, and that audio init no longer steals the signals.